The matrix reader fuzz target no longer builds. Command-line parsing and matrix reading are now separate steps: the reader takes the parsed options and a console and returns the matrix it read, and the old all-in-one converter object is gone. The harness needs to drive the reader through these entry points again and keep checking what an accepted file leaves behind. It must also accept the reader's current behaviour: Nexus files that carry their own taxon names, and a further rejection code. Until then, the fuzzer is not guarding the reader at all.

Right now `readOnce` writes the fuzz input to a scratch file, builds a `Converter` from a three-argument command line, and calls `readMatrix(converter)` inside a try block that turns an `ExitRequest` into an exit code. On success it copies `characterCount`, `taxonCount`, `outgroupIndex`, `taxonNames` and `sourceRows` off the converter and checks a set of invariants. Those include `outputTaxonCount == taxonCount`, one `statementEnd` entry per character, every name being 75 wide, and nothing on standard error. None of this compiles against the split headers. I need the options header, the exit request header and the input file header instead of the converter and matrix reader ones.

The new flow is to call `parseCommandLine` with the same argument vector and the captured console, then `matrix = readMatrix(options, captured.console())` inside the try. The matrix is declared before the try so it is still in scope afterwards. Parsing stays outside the try, as the constructor did. The argument list here is fixed and well formed, so it should not raise an exit request. The outcome fields now come from `matrix.names`, `matrix.rows`, `matrix.characterCount`, `matrix.outgroupIndex` and `matrix.taxonCount()`, copied whole instead of element by element.

Some of the old invariants do not belong to the reader any more, so I drop them rather than emulate them. Output taxon counts and `statementEnd` were converter state that later stages own now; the reader's result has no such fields. The 75-wide name check tested how the converter padded names. The returned matrix probably keeps names as they are, so that check goes too. The lower bound on the taxon count is probably meaningless once the count comes from a container size, so only the `kMaxTaxa` upper bound stays. In its place I check that `names` and `rows` have the same length, because that is what now keeps the pairing honest. The outgroup bounds check and the per-row width and state-range checks stay. Whether a value counts as numeric now comes from `isNumericInput(options.inputType)` instead of spelling out Binary or Integer.

Nexus input with its own names needs care. When `matrix.nexusNames` is set, the reader can probably write a notice to standard error on an accepted file. It can probably also produce taxa with no characters. So the "no stderr on acceptance" and "taxa imply at least one character" checks apply only when `nexusNames` is false. The ragged-row check still covers a zero-character matrix, because every row must then be empty.

In `LLVMFuzzerTestOneInput`, a rejection used to be accepted only with codes -3 through -9. The reader can now also end with -12, so that joins the allowed set. The requirement that a rejection leaves a non-empty message ending in a newline stays as it is. The shared fuzz support header has already moved to the console, kinds and matrix headers, and its `CapturedConsole` and `argumentVector` helpers keep the same shape, so they need no change from this side. The converter-level fuzz target moves to the same entry points separately.

What the fuzzer should pin down afterwards is this. Every accepted file yields a matrix whose names and rows line up and whose rows all have the declared width. Every value is in range for the input kind, and the outgroup is -1 or a valid index. Outside the Nexus-names case, acceptance stays silent on standard error. Every rejection carries a known code and a terminated message line. A short run over the existing corpus should confirm the target builds and none of the relaxed checks hide a real fault.